Reading a track file for a best-sites search has two gaps. A track line too long to read should end the read with the too-long-line message, keep the points before it, and stop the search with that message shown and the map left as it was. It should not be taken silently as the end of the track and computed over. Also, when a search ends in a Stop or in "Teveel posities (max=1024)", the status line should say so. It should not report a track line that was passed over earlier. Both behaviours need tests.

The best-sites tests already cover a line beyond `kMaxTextLineBytes` in a unit list and in a label file. Each read ends with `LineTooLongText` for the right line number and keeps the positions read before it. Track files (.plt) get no such check. A track with a too-long line in the middle could therefore probably come back as a short, clean track, and the search would run over part of the route without the user ever learning why. I want the track reader held to the same rule as the other formats. In the new case, two points stand before a line of `kMaxTextLineBytes + 1` digits on line 9, and a third point follows it. The read should give two positions and the line-9 message, not three positions and not two with no error.

The second gap is in what the status line says. A track can contain a line that gives no position, such as one starting "x52.1". The search passes over it and, in the normal case, reports it on the status line, which is right. But the search can also end early: Stop can be pressed while a long run of empty lines is read, or there can be more positions than the limit. In those cases the remembered passed-over line should not win over the real reason the search ended. The user would otherwise see "Regel 8 … overgeslagen" after pressing Stop, which misreads what happened.

I am not adding separate tests for this. I am making the existing ones harder. The Stop test now reads a track with a bad line right after the first point, followed by a run of `3 * trackfile::kTurnLines` empty lines and then one more point. The outcome must still be a stop: not ok, an empty failure, one position, and the mobile unit back in place. The too-many-positions test becomes a loop over a label file and a track file. The track starts with a bad line before 1025 good points, and each case must give the single "Teveel posities (max=1024)" message, nothing drawn or chosen, `gBusy` at 0, and "Beëindigd" on the status line. I clear `messages` per iteration and use `SCOPED_TRACE` so a failure names the file.

Some edge cases need care. The track header declares a point count, 3 in one file and 0 in another. The reader probably ignores or tolerates that count, and the expectations should rest on lines actually read, not on the header. In the long-line track, the line after the long one holds a valid point that must not be counted. Line numbering has to count the six header lines, so the long line is line 9. It matters that the long line is made of digits, so it would parse as something if it were truncated rather than rejected.

Other layers have to agree with this. The search should turn the reader's error into its failure text, show it once, evaluate no positions, and leave the picture untouched. The dialog-level status test should also gain cases for two bad lines (the first is reported), a stop after a bad line, and too many positions after a bad line. I expect the reader and the code that builds the status text to need changes, and both still need a look.

The tests should pin down four things: the position count and exact error for a too-long track line, the failure and status text when a search ends that way, "Gestopt door gebruiker" or "Beëindigd" rather than a passed-over line when the search stops or overflows, and that nothing is drawn in any of these cases.